Integer settings in the store, such as KEY_RINGS, KEY_VOLUME, KEY_RATE, KEY_VOICE and KEY_PORTCOUNT, are rejected today when their text is a decimal like "2.0", "7.5" or "1e1". They fall back to defaults and an "Invalid value" message is logged, even though such text has always meant a number. A KEY_RINGS of "0.0" also fails to mark the store as empty. Decimal text should read as the nearest whole number, with halves going to the even neighbour, and nothing should be logged. Values outside the 16-bit range or non-numbers should still fall back and be logged.

Right now `storedNumber` trims the stored text and calls `toShort`, so anything that isn't a plain integer fails. That includes "2.0", "7.5" and "1e1", which then go to the missing value with a logged warning. `isEmptyStore` has the same issue because it uses `toInt`: "0.0" is not treated as zero, so a store whose rings read as zero does not load as empty. Hand-edited stores that write decimals therefore lose their settings.

I'll add one parser and have both places use it. It trims the text, reads it with `toDouble` and rejects non-finite results. `toDouble` probably accepts "nan" and "inf", and they must not get through. Then it rounds with `std::nearbyint`, which under the default rounding mode sends halves to the even neighbour ("2.5" gives 2, "3.5" gives 4). I'm not using `qRound`, because it rounds halves away from zero and would give 3 for "2.5". The range check against `qint16` runs on the rounded double, before the cast, so "32767.5" (which rounds up past the maximum) is rejected rather than overflowing. The `minimum` check still applies after rounding. `isEmptyStore` then just compares the result with zero. " -0.5" rounds to negative zero, which equals 0, so it counts as empty, and so do "0.0" and "0.4".

Tests should pin down the rounding cases: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, "80.49" gives 80, plus whitespace and exponents. They should also check that the stored text comes back as the plain number and that nothing is logged. The fallback table should keep "32767.5", "2.0.0" and "nan" as logged fallbacks. The old "7.5" fallback case moves to the accepted cases. Separately, the empty-store behaviour should be checked for the zero-like rings values.